The workload harness opens its tables without the matter layer's store rule, so records it writes do not go through the checks the application's datasets apply. The tables should carry that rule as the application does. The crash writer, which writes records of its own making, should be able to go without it. Bulk loading must not become quadratic.

Today Tables::Get resolves a table definition, configures a TTzDbf, sets exclusivity, hides progress and opens it. Nothing installs the matter layer's store rule, so harness writes skip behaviour the application's datasets have. The fix is to install model::InstallStoreRule on each table before Open. That needs a constructor switch, store_rules defaulting to true, so existing callers get the rule and the crash writer can pass false. The includes also move from the schedules catalogue to the model headers.

Exclusive bulk loading is the edge case. It fills every identifying box, and the schedules' rule counts a table that has no matter filter, so every insert would make the load quadratic. When exclusive is set and model::ScheduleOf(key) is non-null, I skip the rule. Non-schedule tables keep it even in exclusive mode. Tests should check three things: a shared open rejects or normalises the same records the application does, an exclusive schedule load stays linear, and store_rules=false installs no rule.